The settings form blocks the window while it talks to the device. It hands the bytes to a core sequence run on the device worker, then waits with a nested event loop. A tick that fires meanwhile has to skip its work. A message box opened during a load can let the timer write a half-loaded form. Writes that fail are kept and retried by the form itself. The form also reads and writes global link state directly. The form should only show values and hand requests to the connected device's session, so that the window never waits on the link and requests never overlap. Edits typed during a write must not be overwritten.

Today SettingsForm owns the whole device conversation from the window's side. LoadFromDevice returns a StepOutcome. ApplyToDevice writes and reads back, or makes the record the default, and returns false with a status message when an exchange fails. UploadFile copies files to a 0x82 device. A HeldWrite struct keeps the record bytes, the default bytes, the logo name, the target device and a retry count, and m_retryCountdown paces the retries. PrepareForDevice takes no argument and works from globals such as g_xmit.m_hardware. OnFirmwareReload sets g_forceUpgrade and g_relaxDigestChecks. Each call waits with the event loop turning. So the form needs m_loading to keep a check message's nested loop from writing a half-filled form, and a tick during a wait has to skip its own work.

The cause is that the form both decides what to send and waits for the answer. I want a DeviceSession to own the link, the held writes and their retries. The form only builds records, hands requests over and shows what comes back. The constructor takes a DeviceSession pointer, which may be null, so tests of the controls alone still work. PrepareForDevice takes a DeviceIdentity, stored as m_device, and the form reads the hardware and family from there instead of from g_xmit. SetDevice lets a form be shown without a connection. I could have kept the blocking calls and only moved the link onto the session. That would keep the nested loops and every guard they need, so I am dropping the waiting completely.

Without waiting, the requests still must not overlap. I will make the form timer one-shot, with ArmTimer re-arming it only when the request a tick made has come back. m_requestOut marks a request that is under way, and Busy() reports it, counting the tools' requests too. Connection set-up becomes asynchronous as well. PrepareForDevice asks the session for the I/Q table, the configuration and any held writes. OnPrepared then shows the result, emits prepared() and starts the timer, keeping the first tick after 100 ms and then every 200 ms. While m_preparing is set, Say() and the session's status signal keep the last text as the connection notice. Firmware reload becomes a firmwareReloadRequested() signal that the main window routes to the connection supervisor.

There are edge cases. A user may type while a write is out. The read-back in OnWriteDone must not overwrite that, so ArmCountdown also sets m_editedMeanwhile when a request is out, and the new edit gets its own countdown before it is written. The lower strip's buttons are disabled through SetActionsEnabled while a write is under way, and ManufacturerTools gets hooks for that and for the device. StopFormTimer still drops pending edits. It now sets m_editLost so the next connection can say that an edit was lost. m_timerStopped keeps a late reply from restarting a timer that the main window stopped. For LoadConfigFile on a 0x78, the device's file 590 is closed, as after any header taken.

Other code has to change with this. The main window creates the session and the supervisor, passes the session to the form and connects prepared(). ManufacturerTools takes the session instead of g_xmit. The device tests create a DeviceSession, find the device through it, and prepare and tick the form through shared helpers instead of calling OnFormTimer and PrepareForDevice directly.

The tests should pin down these points. There is exactly one write three ticks after the last edit, and none before. No tick sends a new request while one is still out. An edit made during a write survives the read-back and is then written on its own. The strip's actions are disabled only while a write is under way. An edit pending when the link drops is reported at the next connection.